Practising a song today means keeping up with the playback at whatever tempo is set. A slow learner can't have the program stop at each note and wait until they have actually played it on the guitar. I want a wait mode. It should be switched on and off from the REPEAT menu as "Wait for each note" and with the W key. With it on, PLAY shows each note and waits until the microphone hears its pitches, then moves on. Space should pause the waiting and resume at the same note. The help text should mention W.

In the keyboard handling, transportKey sends Back, Next and Play/Pause straight to playbtn_Click, and Space picks kPause only when isPlaying(g) is true. modeBarKey sends Repeat through playbtn_Click and falls through to the progress dialog when the menu returns kRepeatMenuProgress. Nothing listens for the guitar during play. The listening timer only follows hearing on the tuning page. Wait mode therefore needs a state of its own, practice.wait with on and waiting, and a wait_mode module that owns toggling, listening ticks and stepping through notes.

Space and the transport buttons must go through a wrapper, transportClick, so a PLAY can start waiting instead of sounding notes when wait mode is on. While waiting nothing is "playing", so isPlaying alone would send kPlay again on Space. The pause test has to be isPlaying(g) || g.practice.wait.waiting. I'm adding a new KeyCommand::WaitMode bound to W that calls toggleWaitMode. For REPEAT, I keep playbtn_Click for the menu itself and toggle when the chosen item is kRepeatMenuWait. I keep the progress fallthrough only for kRepeatMenuProgress, which means putting the case in a block for the local chosen. I'll route the button handlers in the transport view through transportClick too, so clicks and keys behave the same. The help text gains a line for W.

The edge cases are these. A wrong pitch or half a chord must not advance. Several correct strikes in one tick should each count, with a wrong one between them ignored. A strike heard while paused must not count on resume. Loading another song must stop waiting and release the input. The last note of the range should end waiting with a message. Tests should pin the on, waiting, listening and timer state strings through play, pause and toggle-off, and check that no note-ons are sent while waiting.